Every GL picture test builds its world scenario the same long way: it creates an Options struct, then sets gl, and sometimes loadPlayer or writableData, one field at a time. Several tests also repeat the same three calls to add and aim a directional sun. I want that setup to be short and shared in one place, so the picture tests read clearly and stay consistent with each other.

Right now this gas-ball test creates a scenario::WorldScenario::Options, sets gl = true, and passes it in. Other picture tests do the same. Some also set loadPlayer = false because the hall's script loads the player, and some set writableData = true because they write .X or items files into the data folder. I'll add a shared image helper header. It will have a function that returns GL options, with two arguments, load player and writable data, defaulting to true and false. It will also have a Sun helper that adds a directional light, sets its position, and targets the origin. I'm choosing plain function arguments over a builder because the tests only ever vary these two flags.

This file used to include FirstArenaScene.h. It probably only needs the new header, assuming that header, or PictureProbe, still supplies LightTheFirstArena. That needs a check. Any test that sets a diffuse colour or turns the light on keeps those calls after using Sun. The tests themselves should still produce the same images. Defaults matter most: OnGl() must keep loadPlayer true and writableData false.